When the designer is started with a project path that cannot be opened, it is left showing an empty tree with nothing to edit. After the failure is reported, it should start with a fresh new menu, as it does when no path is given, so the user can begin working at once.

Today the TfrmMain constructor branches on env_.request.projectPath. If the path is non-empty it calls OpenProject and ignores the outcome. Otherwise it calls newCommand. So a bad or unreadable path falls through with neither a project loaded nor a new menu created, and the user lands on an empty tree. The fix needs OpenProject to report failure, so I am making it return a bool, true on success. I am assuming it already reports its own errors to the user; that still needs a look, and every other caller of OpenProject also needs a check that a return value does not break it.

With a bool, the condition becomes one expression. If the path is empty, or OpenProject returns false, the constructor calls newCommand. Short-circuiting keeps OpenProject from running on an empty path. newCommand is safe to call here without asking anything because the caption carries no modified mark yet, even after a failed open. That assumes a failed OpenProject leaves no partial state or dirty flag behind, and I should confirm it. The calls that follow, the btnSaveTemplate visibility and restoreLayout, still run in every case. A test should start the designer with a nonexistent path and check that the tree holds a new menu and no prompt appears. A second test should check that a valid path opens that project with no new menu created.